When a public FTP server closes a session left idle for a while, the next action in the remote pane, such as double-clicking a directory, should not fail or leave the user stranded. The client should quietly log in again. While it does, the FTP status line should say "Reconectando con el servidor FTP. Esperar...". The directory should then open as usual, with no error dialog.

The remote pane test fixture uses a fake FTP component. Its `during` hooks let a test observe state while an operation runs. The component is gaining a reconnection callback, `OnFtpReconnecting`, and Main wires it to the `EstadoFTP` label. I want the fake to copy that behaviour. Listed operations in a new `reconnecting` set will raise `OnFtpReconnecting(true)`, run their `during` hook, then raise `OnFtpReconnecting(false)`. That way the pane test can read the label mid-operation, as the user would see it. A real idle drop is covered separately by the end-to-end test against pyftpdlib.

The test pins four things. During ChangeDirectory the label reads exactly "Reconectando con el servidor FTP. Esperar...". The operations are still just "ChangeDirectory|pub" then "list", so the retry is not visible at the pane level. No exclamation message is recorded. The label ends up empty once the listing finishes, as it normally does. I need QLabel included to read `EstadoFTP->text()`. Whether the reconnect callback itself clears the label, or only the listing's end does, still needs a look in the ReconnectionStatus helper.